The temperature result files and the analysis export both carry the column title "平均值", but the tests spell the result-file titles as UTF-8 literals. A spreadsheet that opens both files reads the title alike only if the bytes match. The tests should hold the result-file titles to those same bytes.

In this form test, ChamberButtonsAndSaveData clicks ENSave and expects QmTEMPB.CSV to hold a "Test #0" line followed by a title row. That row is a literal typed in the source encoding, with Chinese words among the VPP, RMS Noise and Enob titles. The result-files test and the run test repeat the same literal, and the temperature and humidity titles are also literals there. That is the wrong comparison. The analysis export's first title is probably written in Big5, so a UTF-8 literal cannot match those file bytes.

I want one shared header of Big5 title constants that all three tests include, rather than re-spelling the bytes in each file. Here I build the expected text from the "Test #0" line, the " ," that begins the title row, that constant and "\r\n". The before-any-run case still has no rows, and QmTEMPBryMen.CSV still must not exist. The byte equality itself needs its own check. That check takes the first field of AnalysisExportText and expects to find it in both the run file and the summary file, directly before ", VPP(nV)".